The legends along the right edge of the 3D view cannot show everything the scene uses. A ramp legend is only its colour bar, so cells with no value (or a value that is not a finite number) have no entry explaining their colour. A rules legend cannot show a bar for the values no rule covers. The colours of the model blocks (active, waiting, passive, and not yet known) have no key at all. I want ramps to carry swatches below their bar, rules to be able to show a bar, and a key of block colours that always fits.

Today the legend placer treats a model's legend as one thing or the other. A Ramp legend is just a bar sized by `kBarHeight` and shrunk toward `kShortestBar` when several legends share the edge. Every other kind is a column of swatch rows that is cut to fit, with the last row counting how many are hidden. `draw` picks either `drawRamp` or `drawSwatches`. `drawRamp` paints into `placed.column`, because for a ramp the column and the bar are the same rectangle. That is why a ramp cannot have a "no value" swatch, and why a rules legend cannot show the ramp that still colours values no rule holds. The describing side, which decides which models get swatches and bars, is changing alongside this. This file has to lay out and draw a legend that has both a bar and swatches.

The approach I'll take is to keep one column per legend but give `Placed` a separate `bar` rectangle on top of it. The swatches hang below the bar, `kBarGap` beneath it. A small `hasBar` helper covers both cases: the model's `bar` flag, or any Ramp legend, since a ramp's legend is its bar. `contentHeight` goes away. The height becomes bar plus gap plus swatch rows, and the gap only counts when there are rows. `draw` calls `drawRamp` when there is a bar and always calls `drawSwatches`, which does nothing if there are no swatches. `drawSwatches` starts its rows at `bar.getY1() - kBarGap` when there is a bar, and otherwise at the column top.

Sizing needs care. With several legends stacked, the bar gets whatever of the room the swatches don't need, clamped between `kShortestBar` and `kBarHeight`. The swatches then get what remains after the bar and the gap, and the same cut-with-a-count logic now applies to every legend, including ramps. With a single legend, the existing test expects the bar to stay exactly where it always stood, centred on the right edge's middle. So in that case I centre the bar, not the whole column, and give the swatches the room from just under the bar down to `bottom`. A legend without a bar still centres its full height. The fit count is taken from `max(swatchRoom, rowHeight)` so a negative room still yields at least one row.

For the key of block colours, I'll add a static `blockKey()` that builds a Values legend named "model blocks". Its four swatches use `VCModelView`'s active, waiting, passive and unknown colours. Swatches gain a `text` field, and `swatchLabel` returns that text first. `place` takes an optional key. When a key is given, the models get one place fewer than `kMaxLegends` and the key is appended last, so it is never crowded out. I'd rather pass it this way than mix it into the models list, because the list is filtered by legend kind and capped in order.

Edge cases to watch. A ramp with no swatches must keep `barHeight` as its whole height and add no gap. A rules legend with a bar but many swatches must not push its bar below `kShortestBar`. A key alone must centre like any other legend. This file needs `<utility>` for the pairs and the model view header for its colours.

Tests should pin down the following. A single ramp is still 160 tall. With one swatch, the bar's centre stays at 300 and the column bottom sits one row plus the gap below the bar. In stacked cases, nothing overlaps, every swatch is shown or counted, and any bar sits at the top of its column. With a key, there are four placements, the key is last and all four of its rows are shown. A GL test can check the key's colours are actually painted.